When a structure file contains only HETATM records (ligands, sugars, waters, no protein), every CLI command refuses it, but the message is a bare "no atoms" with no reason, and the wording differs between commands. Users should be told why the file gave nothing to analyse. That reason should read the same from read, analyse, membrane and the multi summary.

In this file, `Analysed` prints "Error: no atoms could be read from <path>" for `OpenResult::kNoAtoms`. `FailureText` returns the bare "no atoms could be read". Neither one uses the `FileStatus` it is given. The document layer now knows when a file holds heteroatoms but no protein atoms. `AnalyseFile` then fills the status with `kHeteroAtomsOnly` as its detail, so the reason is already in `file.detail`. I only need to append ": " + detail when the detail is non-empty. Reusing the detail, rather than checking for heteroatoms again here, keeps one source of truth for the wording.

When there is no detail, the output should stay exactly as it is today. In `FailureText`, the ternary has a `std::string()`, though `""` would type-check there just as it does in `Analysed`.

The read command prints its own message elsewhere. It must be changed to match, including the "could be read from" wording.

A test should build a HETATM-only copy of 1U19 and check that read, analyse and membrane each print the exact same stderr line and exit with status 1. It should also check that the multi summary contains "no atoms could be read: it holds heteroatoms only".